Reading a camera file does too much work before it notices an obvious mistake. The depth map is fully decoded before its size is compared with the colour image. The colour image is fully decoded before a declared size that is off by more than a factor of 16 is rejected. A depth map belonging to another camera, or a wildly wrong header, can therefore cost a full decode. Depth-map read errors also surface without naming the camera file, unlike the other failures. Stray text after the depth map path, which usually means the values are shifted, is silently ignored. All of these should be caught early and reported with the camera file and image named.

Today `read_camera_file` reads the two paths and fixes up the intrinsics. It then calls `readFromPNG` on the depth map outside any try block, converts every pixel to float and copies the result into `depthmap`. Only after that does `camera.loadImage()` run inside a try that routes errors through `fail(path, ...)`. The depth-versus-colour size comparison comes last. So a depth read failure escapes without the camera file's name. A mismatched depth map is decoded in full before anyone looks at its dimensions. Inside `loadImage`, `readColourImage` decodes the whole file, and only afterwards is the factor-16 ratio test applied. Nothing checks for tokens after the depth path, which is why an existing test could append "extra" and pass.

The root cause is that every size check happens after decoding, on the in-memory matrix. Comparing after the fact is easy, but it means paying for a full raster before any check runs. I want the readers to call a check with the header's width and height before they allocate or decode. The check then throws if the size is unacceptable. `readFromImage` and `readFromPNG` have to accept such a callback, so the PNG and Netpbm reader files change alongside this one. I move the ratio test into a small `nearDeclaredSize` predicate and build a per-file check from it. `loadImage` still applies the same check to an image that was set earlier and never passed through a reader.

For the depth map I also want to know the colour image's size before decoding, so a depth map meant for another camera is refused from its header. I can peek at the colour header myself. For PNG that means checking the signature and IHDR and reading the two big-endian words, rejecting values above INT_MAX. For P5/P6 I can run the Netpbm reader with a callback that records the size and throws a private sentinel, so the header parsing is not duplicated. I only peek at regular files, because a FIFO can be read only once and the real read must still get its bytes. For Netpbm I also require the magic number up front, so the reader never prints a complaint during a mere peek. If the peek fails, the colour image's own read reports the problem later.

Error wrapping needs care. Messages that already name the file should not gain a second prefix. A private `ImageFailure` subclass of `std::runtime_error` is rethrown untouched. Other exceptions get "cannot read the depth map \"...\": " or the colour equivalent, and `bad_alloc` becomes "not enough memory". The depth read moves inside the try, so `fail(path, ...)` names the camera file. A colour image with zero pixels should be rejected during the depth check too, with the same message `readColourImage` gives. The size check skips empty sizes so that message is the one reported.

For trailing content, after the depth path I try one more `in >> extra`. If it succeeds, I fail with a message naming the extra token and both paths as they were read. Those paths show the user how the values shifted. The final depth-versus-colour comparison stays as a backstop for cases the peek could not cover, sharing its message text with the early check.

Tests should pin several things. The exact "holds \"x\" after its last value" message is needed, including the case where a value too many shifts the paths. Bad depth maps need their wrapped messages: a missing file, a truncated PNG with libpng's text, and an RGB file given as depth. Whitespace after the last path must still be accepted. A PNG whose header claims another size should be refused without being decoded.